A batch check can mix album kinds: one file per track, a single image of some kind, or a row whose image is missing. Today nothing shows that the order of these rows does not matter. A per-track album followed by a single image, a WAV album, or another per-track album should not change the next row's verdict or leave temporary files behind. We want every row to get its own correct verdict and the batch to end clean, whatever came before it. The window's end-to-end checks also need to follow the row result's new shape, where track statuses are typed values rather than strings.

The end-to-end fixture drives the window the way a user would. It adds sheets, clicks Check, and collects each row's result through onRowFinished. EveryRowEndsWithItsTypedResult reads the accurate row through good.findings.verdict and good.findings.tracks, and it compares each track's status with the string "accurate". The row result is moving to a verdict with a text field, a list of track verdicts, and a typed lookup and status, so these assertions have to move too. They become good.verdict.text, good.verdict.tracks, TrackVerdict and TrackStatus::kAccurate. The expected texts, "All 2 tracks are accurate" and "The disc is not in the database", stay exactly as they are, and so do the confidence of 7 and the offset of 0. Only the way the test reaches those values changes.

The larger gap is order. The existing tests check each album kind alone, or one mixed batch in a fixed order. A per-track album probably sets up more per-row state than a single image does, for example several decoded tracks and their temporary files. If any of that survives into the next row, the next row could be checked against the wrong data, or a temporary could be left behind. No current test would catch that, because none runs the same kinds in several different orders.

I am adding AlbumKindsInAnyOrder as a table of cases. Each case is a short list of rows, and each row is either a list of kinds, meaning one file per track, or a single kind, meaning one image. A row can also be flagged as having its image missing. The cases are per-track then single, per-track then per-track (APE and WavPack), single then per-track, per-track then a single WAV album, and per-track, then a missing image, then a single APE. The last case matters because a failing row sits in the middle, and the row after it still has to come out accurate. The WAV case matters because the per-track album before it already contains a WAV track.

Each row gets its own folder and seed, starting from 21 and counting up, so folders, audio and disc entries never collide. The loopback server is told to serve each album's own AccurateRip entry. For a missing-image row I unlink the image after adding the sheet, and I expect RowEnd::kError for that row and kAccurate for every other row. Each case starts with ResetGrid, so cases do not leak into one another, which is exactly the kind of leak the test is looking for.

The assertions pin down three things. The list of ends must equal the expected list in row order, which is fair here because the window checks rows one after another. BatchRunning must be false once the run is done. Leftovers() must be empty. I am keeping this as its own test rather than adding rows to EveryRowEndsWithItsTypedResult, because that test is about the content of each result, while this one is about sequence and cleanup, and a table of cases keeps each order readable in its SCOPED_TRACE.

The headless batch gets a matching test that runs the same table with one job and with two. Because two jobs can finish rows in any order, that test sorts the sheet-and-result pairs before comparing. It also expects exit status 1 only for the three-row case, which is the one with the error row. Keeping the two tables the same lets the window and the command line be compared case by case.